The bounded six-best ranking of stress inversion candidates only gives the right answer when candidates are offered strictly in enumeration order. A newcomer that ties an existing member on mean misfit and effective sample size is placed after it, which matches a stable sort only if arrival order equals enumeration order. We want to search in a different order, such as a sparse first pass followed by the rest. The ranking should therefore produce the same six, in the same order, whatever order candidates arrive in. The search also needs read access to the held frames and their per-frame phi count.

Right now CandidateRanking::offer walks back from the end of its array. It steps past every entry the newcomer strictly beats by mean misfit, then by higher effective sample size. On a full tie it stops behind the existing entry. The comment on the class says so plainly: candidates must be offered in enumeration order. That contract breaks once the search visits candidates out of order. The other file now has a seed stride for a sparse first pass of a pruned search. With that pass, a tied candidate seen early could end up ahead of one that comes before it in enumeration, and the result would depend on traversal order.

The fix I want is to make enumeration order an explicit last key. Each offer carries a 64-bit index, and better compares mean, then ess, then index. With a strict total order on distinct indices, the insertion result is unique no matter the arrival order. I keep the keys in a parallel array next to the ScoredTensor entries. I could read mean and ess back from the entries as the old code did, but then the index would need storing somewhere anyway. The key array keeps the hot comparison loop on a small struct. worst_mean then reads from the keys. Each candidate has to be offered at most once, or a duplicate index could sit in two slots.

The signature of offer changes, so every caller has to pass an index. Probably that index is the frame's position times the phi count plus the phi position. That is why SearchFrames gets a phi_count accessor and a span over the held frames, so the search can compute indices and address frames directly for strided passes. When frames are regenerated rather than held, the span is empty, and the caller must handle that case.

Tests should keep the existing in-order random streams against a stable sort of everything. They should add a shuffled offering of the same streams and require an identical six. Phi tags the enumeration index, which lets the check confirm the order. The three-way tie check stays, now with explicit indices.